When I print the volume report from the Volumes window, the printout has only the figures and leaves out the map of the difference. The PDF saved from the same window already shows that map. The printed page should match the saved PDF and carry the map whenever there is one.

Right now btnPrintClick builds its own QTextDocument. It sets the window's font, fills the document from VolumeReportHtml(FReport) and prints it. That path never sees the map image. WriteVolumePdf takes the map, swaps a map image in before </body> and prints onto a QPdfWriter, so the two outputs have drifted apart. Patching the map into the print path a second time would only duplicate that logic. I'd rather move the document building and printing out of WriteVolumePdf into a function that takes any QPagedPaintDevice. WriteVolumePdf keeps setting A4, the title and the creator on its QPdfWriter and then calls that function, and the window passes its QPrinter to it.

Map is a callable that can be empty, so the print path has to fall back to a null QImage, which the shared function treats as "no map". The window's QTextDocument include then goes away. One smaller difference: the printout will stop using the window's font as the default, because the shared path doesn't set one. The test in the boundary comparison should check that both the printed file and the saved PDF contain "/Subtype /Image", not just that the printed file has some size.